The puzzle reader has no single limit on how much of a file or paste it looks at. The exchange-shape search stops after the first megabyte, but the drawn grid has no byte limit, so a huge file or paste with few line ends is scanned far past that point. A pasted text is also encoded to UTF-8 in full before anything is looked at. I want one rule: only the first megabyte counts, for files and pastes alike, and a grid that does not end within it is not read. Separately, files whose names are not valid UTF-8 should still open.

Today `LineCollector` counts bytes in `bytesSeen_`, but only the exchange search uses that count. `exchangeDone()` gives up once `bytesSeen_` reaches `ExchangeBytesRead`, and `endLine()` marks a line the count stopped in as cut short. The drawn grid is finished only after `LinesRead` lines. A file with a long first line, or with no line ends at all, is therefore read on and on for the drawn grid long after the exchange search has stopped. The two shapes also disagree about what "the start of the file" means. `parseText` has the same gap one step earlier: `text.toUtf8()` encodes the whole paste, however large it is.

I want to cap the stream itself rather than each consumer. `feed` will take at most `BytesRead - fed_` of every piece and hand that slice to the old body, which becomes a private `feedWithin`. If the slice came up short and the collector still wanted more, the input went past the cap. I record that as `pastCap_` and stop. The alternative the code suggests is a second `bytesSeen_`-style check for the drawn grid inside `takeBytes`. That would scatter more bookkeeping through the per-byte paths, where the counter already has to be kept in step in three places. Capping at the entry point lets me drop `bytesSeen_` entirely. `exchangeDone()` then reduces to `!exchange_.wantsMore()`, and `endLine` passes only `exchangeLineLong_`.

The edges need care. A line cut by the cap is no line, so `finish()` returns early when `pastCap_` is set, and a half line is not handed to either shape. A line whose end is the cap's last byte still counts, because that byte is taken and `endLine` runs. A file exactly `BytesRead` long never sets `pastCap_`, since nothing was left over. Going past the cap is noticed only when a feed brings a byte that cannot be taken. If the drawn grid's lines were not all in by then, `cutByCap()` is true and `entriesFrom` returns nothing. If they were in, the cap does no harm and the grid stands. The exchange search simply sees the lines that ended within the cap.

For pastes, I cut the text to `BytesRead + 1` characters before encoding. Every character encodes to at least one byte, so the result still exceeds the cap whenever the text goes on. The collector then sees the same "went past" condition it would see with a file. The paste and file paths now agree byte for byte on where the limit falls.

The smaller pieces go in alongside. `Utf8Check::feed` now walks eight bytes at a time through pure ASCII when no multi-byte sequence is pending. It falls back to `step` for the rest, so validity and `sawNonAscii` are unchanged. That scan runs over most of the megabyte, and the fast path is worth having. `read()` takes the native name from `filenames::toNative` instead of `QFile::encodeName`, so names that are not UTF-8 open. The `QFile` include goes and `QList` is included directly. I should check that `<cstring>` is reachable for `memcpy`.

Tests should pin the boundary exactly. One row puts a line of 81 cells so that its line end is the megabyte's last byte, with more text after it; that row must read the board. The same text one byte longer must read nothing. The existing far-past-the-megabyte row switches to `BytesRead`. Both boundary rows should also hold as pastes. File tests should cover a huge file and names with non-UTF-8 bytes.